In the document review window, the partner (supplier) combo box cuts off long partner names when closed, so the user cannot see which partner is chosen. Tabbing into a group of radio options also lands on whichever option last had the focus, or on the group's first one, not on the option that is currently chosen. Both make the window awkward to use from the keyboard and hard to read. Long names should show whole, and Tab should enter each group at its chosen option.

At present makeOption only creates the radio button and names it. Qt then decides where Tab lands in a group: on the option that last had focus, or on the first option in the tab order. I want the chosen option to be the stop. The simplest way is to let each option's focus policy follow its checked state. A chosen option gets StrongFocus and the others get ClickFocus. Each option starts as ClickFocus and follows toggled from then on. The catch is in placeControls, which only adds widgets with TabFocus to tabOrder. An option that is unchosen while the layout is placed would drop out of the tab order and never come back. So every QRadioButton has to go into the order by its tab index, whatever its policy is at that moment.

For the partner box I'll use fitBoxFor on cboizbordobavljaca with 30 characters. Its width is capped by the room left before cmdprikazart, measured from the frame's and box's x, minus a small margin. After that the frame frameprimkadobavljac has to grow to hold the box's right edge plus a few pixels, and it must never shrink. A test should walk Tab round the window and check that each option group is stopped at once, at its chosen option. It should also check that the box fits inside the frame and ends left of the button.